When a strip is planned near the end of the int range, its last cap cannot sit where it belongs. Today such a cap is just marked undrawable, because a 32-bit position would wrap and land on the target. The cap should keep its true 64-bit position instead, off any target. That way the layout stays faithful and consistent with how clipping and blitting treat far edges.

Right now strip::plan takes x, y and length as int32_t, and Piece::drawable() checks for positive source and destination widths and heights. Its comment says a piece beyond the int range of the target draws nothing. So the test only checks that a last cap planned at x = 1000000000 with length 2000000000 is not drawable. That tells us nothing about where the cap is. It just relies on the out-of-range case being folded into "no area." The root issue is that the far end, x + length, overflows 32 bits.

I'm widening Plan's x and y to int64_t and working out the plan in 64 bits. drawable() then becomes a plain emptiness check on both rectangles. The test should pin the last cap's destination.x at exactly 3000000000 − 3, showing it lies past any target rather than wrapped onto it. The same "where they are, not wrapped" rule probably needs checking in clip, intersect, nine-slice and blit as well.